When an update or inform file is downloaded, a partial file left by an earlier run can be continued even when it belongs to another version. Its name comes from the sum of the reported size and date, and two versions can share that sum. It can also be continued when its length changed after it was measured. A finished body takes the local name without anyone checking that the file really holds every byte that arrived. The caller then checks the file by name, so what it checks may not be what it uses. Resumes should continue only the same version, a completed file should be verified on disk, and callers should be able to check and use exactly the file that was written.

Today `Transfer` names the temporary file through `TemporaryDownloadName`. That name is the local name plus the 32-bit sum of `size_` and `stamp_`. Different lengths and dates can give the same sum, so a partial file of one version can sit under the name of another. `BodySink::Continue` opens the file for writing, seeks to its end and trusts it. If the file grew or shrank between the size taken in `Receive` and that open, the rest of the body lands at the wrong place. If `Continue` fails, the whole transfer counts as broken. `Append` also quietly creates a fresh file whenever none is open, even after an earlier part was supposed to lie in front. At the end, `sink_.Close()` runs and `MoveFileA` renames the file with no check that it holds `received_` bytes.

I want the temporary name to say which version it holds. In `TakeVersion` I build it from a SHA-256 of the validator and the length, using `PartialVersionKey` and `PartialNameDigits` from the resume helpers. If the system hash is unavailable, no version can be named. In that case I clear `validator_` so nothing resumes, and fall back to a ".0" name. That name does not depend on `stamp_`, so that field goes. The decision to continue moves into `KeptPartialContinues`, which keeps the old rule: a non-empty part, shorter than the length, and a validator present. It is now asked only when the size is known.

The sink has to know how much it wrote. I add a `written_` count. `Continue(onDisk)` opens the part as a held file and refuses it unless the file's own size equals `onDisk`. When `Continue` refuses, `Receive` no longer gives up. It traces the fact, restarts the sink under the same name and reads the first answer's body from its start. `Append` refuses to make a new file once `written_` is above zero, because that file would hold only the tail. `HoldsExactly` compares `written_` and the open file's size with `received_`; for a body kept in memory it compares the content length instead. A body whose file does not hold what arrived gets its own "Download incomplete" error.

The other half is handing the file over. I could close, rename and let the caller reopen and check it by name. That leaves a gap in which another process can change the file between the check and the use. So when the caller passes a `HeldFile*`, the sink keeps the handle it wrote through, which lets others only read. It hands that handle over still under its temporary name, and the caller checks, names and uses it. Without `held`, the old close-and-move stays. On any error the sink is closed, so a failed transfer never leaves a handle behind.

This reaches past this file. The header's signature and comment change, and `DownloadFileAU` takes and clears a `held` too. Its local-folder path should also end with a held temporary copy, so both sources behave alike. Because the held handle keeps the right to delete, `BinFile` must open with delete sharing as well, or reading a held file fails. `ResumeValidator` should no longer accept a weak or malformed tag, which cannot name a version. Other callers of `HTTP_DownloadFile_Incremental` probably need a look for the new argument.

Tests should pin down the following:
- `PartialNameDigits` rejects anything but 64 hex digits and reads only the first 16.
- `KeptPartialContinues` says no at zero, at a part the full length or longer, and with no validator.
- A weak ETag gives an empty validator.
- A part whose size changed before `Continue` restarts the download from the beginning instead of appending.
- A short write fails `HoldsExactly` and reports the incomplete file.